The generated form pointer `ui` is public in TF_Skierowanie_edit, and in many other forms and pages too. This lets any outside code reach straight into a form's widgets. Each class should keep its `ui` to itself, so that callers go through the class's own methods and the widget layout can change without breaking other code.

Right now TF_Skierowanie_edit declares `std::unique_ptr<Ui::TF_Skierowanie_edit> ui` in its public section, next to the constructor and the FromMember/FromPage caller tags. Outside code can therefore read or change any widget on the form. The same pattern appears in LogPage, ReferralsPage, TForm1, TF_Export and a set of other forms. Since ReferralsPage is one of the named callers here, it may be one of the places that reaches in. I am moving `ui` to the top of the private section, just before followCaller and labelOf, and doing the same in each sibling class. Where a class has no private section yet, I add one.

I am not turning `ui` into a protected member, and I am not adding a getter. Either of those would keep the outside coupling, only spelled differently. Each caller that currently touches `form->ui->...` still needs a look. Where that happens, the caller needs a narrow method on the form instead, such as the existing list() or searchEdit() accessors. A full build is the test here: any direct access that remains will fail to compile. Behaviour should not change.